Several assertions in the connection fault tests are wrapped in a layout that the project's formatter would not produce. Re-running the formatter over these tests would rewrite them, which adds noise to later changes and can trip a format check. The wanted outcome is that these expectations match the formatter's layout, in the same style as the other test files being tidied alongside. The tests must check exactly what they check today: the same messages, the same exit status, the same program cases.

Three expectations need a new layout. In MissingSettingsFileNamesThePlacesLookedIn, the EXPECT_EQ on run.output puts the optional test::StartLine prefix and the "firmen.ini nicht gefunden (gesucht: ..." concatenation behind the first argument, with deep alignment. In SettingsWithoutDatabaseNameFileSectionAndKey, "Keine Datenbank in " sits alone on its own line although it fits after the prefix. In EmptyServerOpensTheFileItselfEvenWithAPasswordThroughTheSe…, the starts_with argument is aligned under the opening parenthesis. The formatter lays these out differently: it breaks after the opening parenthesis and indents the continuation, or joins short pieces onto the previous line. The other test files are getting the same treatment, for example ConnectionFailedLineKeepsItsLead and the long ends_with check in the server-kill test.

I will take the formatter's layout rather than hand-tuning another wrapping, because any hand layout that differs from it would just be rewritten on the next format run. The main risk in touching string concatenations is changing a literal by accident: a dropped space in "Keine Datenbank in ", a moved comma in ", " between the two searched paths, or the "): Die Datenbankdatei ist schon von einem anderen Prozess geöffnet" tail getting split inside the literal. I will keep every literal byte-for-byte the same. I will also keep the parenthesized ternary as the first operand, so that the precedence of + against ?: stays as it is. The << run.output streamed onto EXPECT_TRUE stays attached.

No production code changes. The tests should keep pinning down what they already do: the exact messages for the missing settings file and the missing DataBase= key, the prefix of the server-connection failure, exit status 1, and the database left untouched. The check is that these assertions pass as before and that the formatter leaves the file alone afterwards.